The recording mixer and the archive index are no longer process-wide: the recorder now keeps its mixer on its capture input, and the archive window is given the index it shows. The prelisten window tests still set and clear the old shared recording-mixer global, and one of them fills and clears the shared archive list and builds an archive window without an index. They need to keep testing the same prelisten behaviour while owning their own mixer source and archive index, so that they build against the new ownership and leave no shared state behind between tests.

The prelisten tests feed the window through `recordingMixer()`, a file-level function that returns `RecMixer.load()`. Each test assigns `RecMixer` from a `FakeRecording`, or sets it to 0, and `TearDown` resets it to 0. `SharesTheOutputDeviceWithTheArchivePlayer` also clears `ArchiveList`, adds an item with `AddArchiveItem`, default-constructs a `TArchiveFrm`, and clears `ArchiveList` again at the end. All of that assumes two globals that the recorder and archive code are taking away. `RecMixer` is now reached as `input_.RecMixer` inside the recorder, and the archive window takes a `qv::archive::TArchive` by reference, as the archive window test and the end-to-end test already do.

For the mixer, what the tests need is a value they control that `recordingMixer()` can return. `TPrelistenFrm::Prelisten(recordingMixer)` is handed a bare function, so a lambda that captures the fixture would only work if that parameter accepts a capturing callable, and I would rather not assume it does. So I am keeping a file-scope `std::atomic<qv::audio::Handle>` owned by this test file and having `recordingMixer()` read it. It stays atomic, like the old global. That is cheap, and it means I don't have to check which thread the window polls its mixer source from. Every place that assigned `RecMixer` now assigns this variable instead. `TearDown` still zeroes it, so a test that forgets to clear it cannot pass a stale handle to the next one. The test that checks the "Mixer Error" path still sets it to 0 explicitly, because that test is about the missing mixer.

For the archive, the shared-device test builds its own `qv::archive::TArchive index`, adds the item with `index.Add(item, false)`, and constructs `TArchiveFrm archive(index)`. The index is a local declared before the window. Locals are destroyed in reverse order, so the window goes first and never holds a dangling reference. Because the index dies with the test, the trailing clear is no longer needed, and neither is the opening one. Nothing else in this file seems to touch the archive list, but that still needs a check.

One edge case is `FollowsTheRecordingMixerToANewFormat`. It swaps the source to a new `FakeRecording` and only afterwards frees the old one, then sets the source to 0 before freeing the second. That ordering is the behaviour under test: the window has to pick up the new handle before the old one disappears, and has to fall back to waiting when there is none. Switching variables must not change that order. The same applies to `SaysWhenTheOutputCannotPlay`, which sets the mixer inside its loop over cases.

I am not changing what the tests assert. They should still show the 1000 Hz tone heard on the chosen sink, and 2000 Hz after the format change. They should still show the status going from "Playing input stream..." to "Waiting for the input stream..." when the mixer is gone. The single box "Prelisten: Unable to play: Mixer Error" should still appear when there is no mixer. `qv::audio::outputGetDevice()` should return -1 once both the archive player and prelisten close. No stray message boxes should appear.

After this, the remaining fixture code should be checked for any other reference to the removed globals, `AppClosing` for example, which the end-to-end fixture also stopped resetting. The build will find those quickly.